The compressor's thrust emphasis is tested only loosely. One test checks that a high tone gets more than 1 dB more reduction than a low one, so a wrong corner frequency, weight or level would still pass. The dry/wet mix has the same gap: a test shows that a fully dry setting still meters, but nothing checks what partial mix settings output. I want tests that pin down the steady-state reduction for each thrust setting across the spectrum, in both detector topologies, and the exact output of partial mixes, so that later DSP changes cannot quietly shift either.

At present the emphasis is covered only by EmphasisCompressesHighTonesHarderThanLowOnes. It asserts that the settled reduction at 6000 Hz exceeds that at 60 Hz by more than 1 dB. That is a direction check and says nothing about magnitude. The emphasis, as I understand it, weights the detector input with one-pole low-passes at 100 Hz and 1500 Hz. Thrust 1 subtracts 0.35 of the 100 Hz low band. Thrust 2 forms 1.35 minus 0.65 of the low band minus 0.35 of the 1500 Hz band. Thrust 0 leaves the detector flat. I need to confirm these weights against the processor before I rely on them, because the test will encode them exactly.

The way to pin this down is to predict the reduction instead of comparing two tones. On a steady tone the reduction should settle on the static curve evaluated at the detector's level, and that level is the tone amplitude times the emphasis magnitude at that frequency. I can compute that magnitude in closed form. The one-pole low += (x − low)·k, with k = 1 − exp(−2π·fc/rate), has response k / (1 − (1 − k)·z⁻¹), which I evaluate with std::complex (so the file needs <complex>). With hardKnee(−60, 2) the expected reduction is half of the level's overshoot: 0.5·(toDb(amplitude) + emphasis dB + 60). I could instead reuse the settled() helper with looser bounds, but an exact formula catches small coefficient errors and a loose bound would not.

The detector tracks peaks, so two edge cases need care. First, the samples must actually reach the tone's peak. I detune every frequency by a factor of 1.0007 so the sampling drifts through every phase, and I feed that same detuned frequency into the expected value. Second, the reduction must hold the peak between cycles. I use a 5000 ms release for that, and a 1 ms attack rather than the shortest one. In the feedback loop the emphasis hears the output's own gain steps, so a very fast attack overshoots and the slow release then holds on to the overshoot. The cases cover thrust 0, 1 and 2 at frequencies below, near and well above the corners. The feedback (old) topology gets thrust 1 at 400 Hz and thrust 2 at 1500 and 9000 Hz, and I expect it to land on the same value. That has to hold in the processor, and if it does not, the test will show it. A name generator such as OldThrust2At1500Hz keeps failures readable.

Each case checks two things to within 0.05 dB. The meter, gainReductionDb, must match the prediction. The actual gain on the tone, measured with toneGainDb over samples 12000 to 24000 of a 24000-sample run, must match it as well. Checking both catches a meter that drifts away from the applied gain.

For the mix, the existing DryMixPassesTheInputButStillMeters covers only the fully dry end. I settle a DC level at −18 dB on a 4:1 hard knee with a −30 dB threshold. That is 12 dB over the threshold, so the wet path sits 9 dB down, and with 6 dB of makeup its gain is fromDb(−3). For mix values of 0.25, 0.5 and 0.75, the output-to-input ratio should be 1 − mix + mix·wet to within 1e-4. This pins down linear blending with the makeup applied to the wet share only. The meter should read 9 dB to within 0.01 whatever the mix, so that mix never leaks into metering.

Nothing outside the tests should need to change. The TestKit helpers I rely on, sine, dc, toDb, fromDb, toneGainDb and pi, probably exist already, but I will check that before writing the cases.